Everything in core sits in one flat directory, and some functions live in namespaces that don't match their purpose. For example, holdsExactlyOneDump sits under MidiSysex even though it belongs with the sysex part splitting. The fuzz target for dump checking should follow core's regrouping into topic subdirectories and the corrected homes of functions, so it still builds and checks the same property.

This fuzzer includes DeviceCatalog, MidiSysex, SysexParts and TessaryData straight from core. It checks that MidiSysex::isValidPresetDump on split parts agrees with the in-place check the library scan uses, which it calls as MidiSysex::holdsExactlyOneDump on the raw bytes. Core is being regrouped: catalog and model data go under models, and sysex encoding and part splitting go under protocol. The in-place check belongs with the part splitting, so it is moving to SysexParts. Once those moves happen, the old include paths and the old qualified name will stop compiling.

I'm only changing paths and the qualifier, not the logic. The abort on disagreement, the per-model loop and the prefix-length reads stay as they are. The other fuzzers, tests, CLI, soak rig, UI and benchmarks need the same path and namespace updates. The build's include roots probably need a look too. The fuzz property itself is the test, and it should still hold when run against a corpus.